When acting on a file picked in the file dialog fails by throwing (for example, the export writer refuses to produce a ZIP of 4 GiB or more, memory runs out, or a team file or album cannot be created), the exception escapes into the plugin framework's callback and can take the host down. The same can happen when starting an export or copy from the menu. Instead, every such failure should end in the action's usual failure message ("EXPORT FAILED", "COPY FAILED", "COULD NOT CREATE THE FILE", and so on). Nothing should be left pending, and no exception should reach the host.

Today FileSelected clears pendingFileAction, returns early on an empty path, and then switches over the action. It calls into core for team files, albums, the logo and the album CSV, and writes the export with WriteExportBytes and WriteExportFile. After the switch it calls UpdateLayout. None of this is guarded. FileSelected runs inside a framework callback, so anything that throws, such as the ZIP writer hitting its limits or a clock failure while a file is being created, leaves the editor mid-callback and propagates into the host.

I'll move the switch into a private ActOnFile and have FileSelected call it inside a catch-all. In the handler it shows the status the action already uses for a file it cannot work with, looked up from a small table in an anonymous namespace. Nothing is the one action with no message, so the table returns null for it and no status is shown. I'd rather use one catch at the callback boundary than a try around each case, because a new case then can't be forgotten. UpdateLayout moves after the try so the layout is refreshed on both paths. pendingFileAction is already cleared before the action runs, so nothing stays pending after a throw. The menu side, ExportOrCopy, gets the same treatment: the body moves into StartExportOrCopy, and a catch-all resets pendingFileAction for an export and reports "COPY FAILED" or "EXPORT FAILED".

To make a refusing writer testable, the bytes should come from a protected virtual ExportBytes. By default it forwards to WriteExportBytes, and the export case calls it instead. A test can then override it to throw std::length_error. The test should go through each route: the writer refusing after a file is picked, the report record failing for an export and for a copy, and a team file or album that cannot be made. In each case it should check the failure message, that nothing is pending, that no file exists, and that no exception escapes.